Several test files each carry their own copy of the same two helpers: one that single-quotes a word for the shell, and one that runs a command through popen, gathers stdout and stderr together, and decodes the exit status. The copies differ slightly in buffer size, read style and struct field names. The FAT tests should stop keeping private copies and use one shared way to quote words and to run a command and get its output and exit code. A fix to that code would then apply everywhere.

In the FAT test file I have `Quoted`, which wraps text in single quotes and turns each embedded quote into '\''. `ReadAllFiles` uses it to build an mcopy line for `Shell`. `FsckClean` builds "fsck.fat -n <image> 2>&1", opens it with popen, appends each fgets chunk of up to 511 bytes into `report`, and returns true only if `WIFEXITED` holds and the exit status is 0. The crash sweep, service program, qmachine, boot and init tests each have their own version of that popen loop, and the crash sweep and service program tests also have their own copy of the quoting.

I am moving both helpers into a shared header, `command_run.h`, under `quarn_test`. `ShellQuoted` replaces `Quoted`. `RunCommandLine` returns a `CommandOutcome` with `output` and `exit_code`. In `FsckClean` I drop the " 2>&1" suffix because the other callers also stop adding it. That probably means the runner captures stderr itself, but I still need to check that, since fsck's report goes to that stream. `FsckClean` now assigns `run.output` to `*report` and returns `run.exit_code == 0`. For this to match the old `WIFEXITED` check, the runner has to give a value other than 0 when the process is killed by a signal or popen fails; the callers that used -1 suggest it does, but I should confirm. `Shell` stays as it is. Only its quoting changes.

The other files, except the crash sweep, which keeps its `Sweep` struct, lose their local structs and become aliases of `CommandOutcome`. Where a replaced struct used `exitCode`, the field becomes `exit_code`, and every use has to be renamed. Their `<sys/wait.h>` and `<cstdio>` includes can go where nothing else needs them. For tests, I want the runner to keep stderr in the output, to quote a word containing an apostrophe correctly, and to report a nonzero code from a failing command.